Text measurement in the start menu's label fitting acquires a window DC, selects the label's font, measures, then restores the font and releases the DC by hand. This pairing is fragile and inconsistent with other GDI code being tidied in the same effort. Make the acquire/restore steps automatic so nothing can leak or stay selected.

Inside FitLabels, the textSize lambda calls GetDC on the label and SelectObject with the font returned by WM_GETFONT. It then reads the window text, runs DrawTextA with DT_CALCRECT, and finally restores the old object and calls ReleaseDC. Those cleanup calls sit at the bottom. Any early return or exception in between, such as WindowTextOf throwing on allocation, would leave the font selected and the DC unreleased. The same hand-written pattern shows up in the check list, Keldor form and screenshot code, so I'm moving all of them onto scoped wrappers from common/win: WindowDc, which releases a window DC, and SelectedObject, which restores the previous selection.

I also move the WindowTextOf call ahead of the DC acquisition. That way the DC is only held for the measurement itself. Destruction order matters: the selection has to be undone before the DC goes back. Declaring measured after dc guarantees that. The returned SIZE is built from rect before either object is destroyed, so measurement results stay the same. A test should check that the fitted labels keep the same sizes.